Paths can only be built as interpolating splines today. A tolerance-fitted path is wanted, one built from waypoints that can then be sampled like any other path. Sampling such a path must refuse queries that are not finite, and that rule has to be written down in the sampling contract.

Right now `evaluate_path_samples` visits `Path::Representation`, and that variant has one alternative, `InterpolatingSpline`. The spline branch runs on the worker pool. Under the header's contract, a query refused by the range rule fails at the lowest index with `SOutOfRange`, and a NaN query goes through and gives NaN columns. The fitted path is joining the variant as a `unique_ptr<const FittedPath>`, so the visitor needs a branch for it. I evaluate it one query at a time on the calling thread and do not spread it over the pool. Because the loop runs in index order, the first failure found is the lowest failing index without any extra work.

A fitted path has no meaningful value at a non-finite parameter, so it refuses any such query in every out-of-range mode. It reports this through the same `out_of_range` error. That breaks the NaN-passes rule for this one kind of path, so the header comment has to state the exception and say that fitted paths run on the calling thread. Tests should check that NaN and ±inf queries fail at their index on a fitted path even when the range is clamped, that NaN on a spline path still gives NaN columns, and that output with an empty input works.